Building a small command document still costs a heap allocation for its text. Today the document keeps its text in an ordinary std::string, and a short text is given extra heap room ahead of time so that appending the usual elements does not reallocate. The allocation itself remains, and every document pays it. Short texts, which are the common case, should live inside the document with room to grow. Long texts should keep their current behaviour. The parser and the record estimate must keep reading the text as they do now.

Right now `text_` is a `std::string`. `ReplaceText` handles a short text by calling `reserve(kSmallTextRoom)` when the length and the current capacity are both below that constant. It calls `append` when `text_` is empty and `assign` otherwise. Its comment says an empty text cannot overlap the new one, which makes append the cheaper path there. The reserve exists to avoid reallocations while a command document grows from its declaration. The reserve still hits the heap on every fresh document, though. And the append/assign split exists only because of how `std::string` happens to behave.

I'm introducing a `DocumentText` type to hold the text. It keeps short texts inline with the room they need, and holds longer texts exactly, so that `InsertElement` can grow them. `ReplaceText` then shrinks to a single `assign`, and both `kSmallTextRoom` and the reserve go away, because the inline room now belongs to the type. I'm choosing this over a bigger reserve or a pooled buffer because only owning the storage inline removes the allocation itself. `DocumentText` has to provide `c_str()` and `size()`, since `ExpectedRecords` and the `Parser` constructor read those. Their parameters change from `const std::string&` to `const DocumentText&`. Its `assign` must handle source text that overlaps its own storage, which the old code left to `std::string::assign`. `InsertElement` and anything else that touches `text_` or takes it as a `std::string` still needs a look and probably has to adapt.

Tests should cover a few cases. Replacing a short text with another short one should keep it inline, and growing it past the inline room should move it out correctly. A long text should be held exactly, and a later `InsertElement` should still work on it. Replacing with an empty text, and replacing with text that aliases the current contents, should both behave. The "Document too large" path should be unchanged. Parse results should match the previous behaviour.